When a data module file fails to load, the loader shows the error through its own private message box helper. Other places in the program build their own error boxes too. Errors that nobody handles further should appear one consistent way across the program, and the loader should share it.

LoadDataModuleFile catches our own Exception and std::exception separately. Both branches restore the rollback and call a local ShowError helper. That helper opens an error box through Ui().MessageBox, captioned with Application()->Title(). I am moving this display into ui_services as ShowException, which has a QString and a std::exception overload. The std::exception overload uses dynamic_cast to find our Exception and take its Message(), and uses what() otherwise. That lets the loader keep a single std::exception catch that restores and calls ShowException(e), and the private helper goes away. The dynamic_cast suggests Exception derives from std::exception, so the merged catch should still reach it, but I want to confirm that.

One difference is the caption. The shared helper passes an empty title, not the application title. I need to check what the real message box does with an empty title. Anything that is not a std::exception still escapes the loader, as it does now. A test with scripted services should load a broken file and assert three things: the call returns false, the rollback has happened, and one error box carries the exception's message.